Several source files, including the case-mapping and UTF-8 repair tests, are laid out by hand in ways that do not match the project's formatter style. Long parameter lists, string tables and expectations wrap inconsistently, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes with layout noise. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how any test is named.

The case-mapping test instantiates `CaseMappingTest` with a hand-wrapped `::testing::Values` list of `CaseMapping` entries, and the `RepairUtf8Test` expectation packs a split string literal onto one line. Other files have the same kind of drift: the tricky-names table, the substring-finder walk list, the fuzzer's `kNames` array and comment, a few long `fuzz::Check` calls, and a window-contract expectation. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next formatting pass would rewrite it.

I will take the formatter's output as it is and not hand-tune it. One alternative is to turn formatting off around these tables to keep the tidier one-entry-per-line layout. I would rather not add exceptions for test data; one consistent style that a tool enforces is worth more than a few prettier blocks. Some results look a bit odd, such as two `CaseMapping` entries sharing a line or the tricky names spread one per line. I accept that.

The edge case I have to watch is the adjacent string literals. In "A\xFF" "B" and "\xE2\x82" "A", the split is what stops the hex escape from absorbing the following letter, because B and A are hex digits. Merged into "\xFFB" or "\x82A", the escape would run on and change the bytes under test. The formatter places each piece on its own line but keeps them as separate literals, so the bytes stay the same. I will check each of these by eye, along with "\x80\xBF" "x\xF5" in the `RepairUtf8` expectation. I will also check that the `"a\0B"s` literals, which rely on the `s` suffix to keep the embedded NUL, keep that suffix. The same applies to the `std::string("A\0b", 3)` in the fuzzer's names.

Beyond these files, anything else the formatter touches should go in the same sweep, so that a full run afterwards leaves the tree unchanged. Comments that were reflowed, like the fuzzer header, need a quick read to confirm the wording is the same and only the line breaks moved.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. The instantiated test names come from each `label`, such as Ascii, LoneByte, CutAtEnd and NoRows, so those names should stay the same. Running the formatter again should then produce no further edits.